The game's world state (countries, year, turn country) and the view's on-map markers (the shown country and the battle markers) live in process-wide statics. Every test and the screenshot tool read and write the same hidden globals, so one test's leftovers can leak into the next, and a second world cannot exist beside the running one, for example when preparing a start file. The view should own its world, and the markers should belong to the view, not to the game data. The view-mode tests must keep checking exactly the same behaviour.

Today these view-mode tests drive the view and then inspect global state directly. They read GameState::shownCountry to see what a click selected. They edit GameState::countries to set up rulers, funds, soldiers and training. They take snapshots with CaptureWorld(-1), which reads the globals implicitly. That works only because there is a single world per process, and it couples every test to whatever the previous one left behind.

The root cause is that the game state is static. I am moving it into a world object that the view holds and exposes through GetWorld(). Free functions such as CaptureWorld, ApplyWorld, LoadCountryFile and RunDomesticCommand will take that world explicitly. In the tests, a fixture accessor W() hands back the view's world, so each test edits the same data the view acts on. In this file that means replacing every GameState::countries access with W().countries and passing W() to CaptureWorld.

The shown country needs a separate decision. The code suggests an easy path: leave shownCountry beside turnCountry in the world. But it is a display mark, like battleAttacker and battleTarget. It says what the panel shows, not what the game is. If it sat in the world, CaptureWorld would probably record it or have to skip it specially. Then the comparison in AZeroMoveIsAMoveAndSpendsTheTurn and the "their commands do nothing" check in UnificationIsTestedAfterARefusedTarget could start failing for reasons unrelated to game rules. So I am putting these markers in a marks member on the view, and the tests read view->marks.shownCountry. turnCountry stays in the world, because it is game progress.

Randomness goes with the world too. The keys tests used to seed platform::ThreadRandom(); they now seed W().commandRandom. The point is that a command's draws come from the world it acts on, so two runs from the same captured world and seed still match. None of the tests here seed anything, so only their data access changes.

Other places need the same treatment. The shared fixture's NewTurn and C1 move to the view's marks and W(). The panel-drawing tests set markers through view->marks. The screenshot tool's Neighbours helper takes a world parameter, and its tooltip and chronicle code read view.GetWorld(). WriteHeldStart loads into a local world instead of overwriting the live one, which is exactly the second-world case the statics prevented. I still need to sweep the rest of the project for remaining GameState uses, including any reset logic in fixtures that becomes unnecessary once each view owns fresh state.

The tests should pin down that nothing observable changes. A right click during a choice only cancels and leaves the shown country at 1. A border click falls back to the shown country, first 1 and then 2 after a country was clicked. A zero move clears training when there are no soldiers and changes nothing else in the captured record. After unification, commands leave the world untouched and the mode stays Victory. The war sequence still hands country 8 to ruler 2. Every expected value stays as it was; only where the state is read from changes. If any expectation had to move, it would mean the marks had leaked into the world record, or the view was acting on a different world than the one the test edits.